Installing a game version or map always unpacks under the built-in size and entry-count limits. A large but legitimate archive can therefore fail to install, and there is no way to raise the limits. Users should be able to set the unpack limits in the client's settings file. Values that are missing or invalid should keep the defaults.

Today ArchiveUnpacker::Limits has defaults, DEFAULT_MAX_BYTES and DEFAULT_MAX_ENTRIES. LocalGameArchive::install calls unpack with only the archive and the folder, so it probably always uses those defaults. I want the header to declare two setting keys, one for whole MiB and one for the entry count, plus a static function that builds Limits from a gt::util::Properties. A forward declaration of Properties keeps the header light. The parsing belongs next to Limits, not in MainWindow, so that other callers and the tests can share it.

Each value is trimmed and parsed with toLongLong. A value is accepted only if it is positive, it round-trips exactly through String::valueOf (this rejects "1e3", "12x" and overflowed input), and it fits its type: megabytes below 1<<40 so the multiply cannot overflow, entries at most INT_MAX. LocalGameArchive::install takes the limits, and MainWindow computes them from m_client.properties() before starting the flow. A table-driven test should cover empty, valid, zero or negative, malformed and out-of-range values.